The screenshot tool writes one picture of the main window per tab. The settings tab is only ever captured with an empty rule list, so nobody can see from the pictures how rules actually look once they are loaded: rows, grouping, column widths. That is the state users spend their time in, and layout regressions there go unnoticed. I want the tool to also write a picture of the settings tab with a few rules read into its list, next to the existing four, and to fail the same way as now if that picture cannot be written.

Today the tool builds the main window as the program does, sets the banner picture, shows the window and then loops over at most four tabs. For each page it selects the page, processes pending events, grabs the main window and saves it under a fixed name in the output folder. It prints the path on success or reports "cannot write" and returns 1. The capture logic sits inline in that loop, so a fifth picture would mean copying it.

I'll pull the grab-save-print step into a small lambda that takes the base name, processes events first and returns false on failure, and use it both in the loop and for the new shot. The loop keeps its names and its early return of 1, so those four outputs stay as they are. For the extra picture I take the rule list unit from the UI, make it visible, and fill it by running the real rules parser over a short embedded text rather than inserting rows by hand. Going through the parser means the picture shows what the program would actually produce from a rules file, and it exercises the same path. The sample has two named groups with a few host lines, CRLF line endings and marker comment lines in the byte form the parser expects; I keep those bytes exactly as the parser wants them and don't need to interpret them here.

Afterwards I select page 1 again, since the loop leaves the last tab selected, and save it as a distinct name. I need to include the rules reader header and check that the parsing function accepts a plain string and a report list reference; its exact signature still needs a look. Whether the list must be made visible explicitly is probably true in this offscreen setup but worth confirming. A check should assert five files appear and the new one differs from the empty settings picture.